A drive variable can be set from base or internal units, but there is no way to take its present value from the connected drive. Tools and dialogs that show live values need each variable to refresh itself from the drive, with a clear failure when no drive is connected.

Today CQel_Variable offers SetValueInInternalUnit and SetValueInBaseUnit. The internal setter can refuse a value before calling StoreInternal, so nothing copies the drive's actual value into a variable. The setup is probably the right place to find the drive link, so I'll ask GetSetup() for GetDriveLink(), read the value under GetName() in internal units, and pass it through SetValueInInternalUnit. That way a value from the drive goes through the same checks as one the user enters, and I don't add a second storing path.

There are four ways this can fail: the variable has no setup, the setup has no link, ReadValue fails, or SetValueInInternalUnit refuses the value. Each one returns false. Any error text comes from the communication layer, so I don't need to report it again here. I'll declare the method in the header and note these conditions. Tests should use the simulated drive link and check that a known name reads back the firmware value, and that the read returns false when no link is present.